Printing goes wrong. The device context has no mapping modes, and it treats logical and device units as the same pixels. So a printer at its own resolution cannot be given lengths such as hundredths of an inch with the y axis pointing up. It also has no way to mark where one printed page starts and ends. Grids print stacked down one tall surface instead of as separate pages at a sensible physical size.

Today LPtoDP and DPtoLP are empty no-ops, and the comment claims logical and device units are both one pixel. The resolution is kept in m_logPixels, which GetDeviceCaps returns for LOGPIXELSX/Y. Callers like MoxCellCtrl::PrintPages take HORZRES/VERTRES as the page size in drawing units. They offset every page by page * pageHeight, because there is no notion of pages. A printer at 600 dpi then draws screen-pixel-sized grids, and pages never separate.

I'll add SetMapMode/GetMapMode, with the previous mode returned and 0 for an unknown mode. A private UnitsPerInch maps each fixed mode from MM_LOMETRIC to MM_TWIPS to units per inch, with 0 meaning MM_TEXT. LPtoDP and DPtoLP then scale by m_dpi over that figure, negate y, and round half away from zero. They leave points alone in MM_TEXT and when given null. I rename m_logPixels to m_dpi so that it clearly holds device pixels per inch, and update the constructor and GetDeviceCaps to match.

I'll also add virtual StartPage/EndPage that return 1 on a plain DC, so that a printer DC can override them. PrintPages converts the page extent with DPtoLP, takes absolute sizes, and flips each rectangle when y grows upward. It brackets each page with StartPage/EndPage.

Tests should pin down a few things: identity under MM_TEXT, the previous mode being returned, 600 device pixels per inch under MM_LOENGLISH with y negated, and rounding to the nearest unit.